The terminal progress line for received, displayed and in-flight requests needs to refresh on its own. The host's thread may be blocked on input or waiting for the last expiries. Today the main program has to wrap the indicator in its own redraw thread, with a mutex and a stop flag. That wiring should live in the indicator itself, so any caller gets a self-refreshing line that can be cleared or stopped from any thread. When standard error is not a terminal, nothing should be drawn and no thread should start.

Right now ProgressLine is passive. update() takes three counts, reads Clock::Current(), returns early if kInterval has not passed since the last draw, and then writes a carriage-return-and-erase line. It is not thread-safe. Because the host's thread can sit waiting, the entry point defines a ProgressReport class that holds a mutex, a condition variable, a stopping flag and a thread. That thread polls the host's counts() and calls update() under the lock. The line and its refresh policy are split across two places, and the throttling in update() only exists because of how the old callers used it.

I'll fold the thread into ProgressLine. The constructor takes a callable returning NotificationHost::Counts and starts the thread only when the line is active. run() draws, then waits on the condition variable for kInterval until stopping. The clock check can go, since the wait does the pacing. clear() and stop() take the mutex. I'm renaming the inner helpers to draw() and erase() so they are clearly called with the lock held. stop() sets the flag and erases under the lock, notifies, then joins. A second call finds the thread not joinable, so later calls do nothing. The destructor calls stop(). The thread member is declared last so that everything it touches exists before it starts.

The entry point then drops ProgressReport and its thread headers. The test can no longer call update(). It should check that a terminal output starts with a drawn line and ends with a drawn line followed by an erase, since the number of redraws depends on timing. It should also check that a pipe is never active and receives nothing.